Whenever the history view refreshes while the history still cannot be saved, the "history not saved" notice is torn down and built again. It flickers, and it is replaced by a new widget for no reason. The notice should stay as it is across refreshes and change only when the saved state itself changes.

Right now HistoryView::refresh treats empty_ and notSaved_ the same way. It hides each, schedules it for deleteLater, clears the pointer, and then creates a fresh notSaved_ whenever model_.isHistorySaved() is false. So every refresh throws away a notice that would simply come back identical. The empty placeholder can keep that reset, since its content depends on the list. The not-saved notice depends only on whether the history is saved. I'll drop it when the history is saved and a notice exists, and build one when the history isn't saved and none exists. Otherwise I'll leave it alone. The whole condition stays inside refresh, with no separate state to track.

The test in ExecutionSheetTest should capture the notice widget, call refresh, settle so any deleteLater runs, and check that findChildren for "historyNotSaved" returns exactly that same pointer. That proves the old notice was neither replaced nor duplicated by a second child still waiting for deletion.